The Valider button in the fonts dialog (FrmPolices) does not load the way its form stores it. It sets only a position and the "Valider" caption, so it lacks the image-button properties the stored form has. The button should look and behave like the form describes, consistent with the other dialogs' Valider buttons.

Today `DesignContent` creates `Btn` with a hand-written design: name, left 960, top 100, width 1215, height 495, and a single Caption property. Everything else the stored form gives this image button is missing, which is the cause:
- the skin's button picture, at its stored place and 33 x 33;
- the stored picture and text offsets;
- the MS Sans Serif 8.25 font;
- the window-frame caption colour and the hover colour.

Rather than list all of those here, I'll build the design with `ValiderDesign`. It takes the left position and the text offset as a string. The same Valider button recurs in other dialogs, probably FrmPref, FrmGroupe and FrmProgramme, so one helper keeps them from drifting. This form stores a text offset of "12" where the others store "13", so that stays a parameter. I still need to check that the helper's top, width and height match the 100, 1215 and 495 this button uses now.

A test should load the form and read the button back. It should check:
- caption with picture X/Y and text offset reads "Valider 3 1 12";
- picture size is 33 x 33;
- picture is `TheSkin().buttonPicture`;
- font is MS Sans Serif 8.25;
- `ForeColor` is `kWindowFrame` and `ForeHover` is 0;
- the button is enabled.

The same checks should cover the other dialogs' buttons, with their own stored values.